When the danmaku overlay leaves the screen and comes back, for example on a fullscreen toggle, the comments already scrolling across the canvas stay visible but their lanes are treated as free. Comments placed after that run straight into them. The playing second's comments can also be handed over a second time and show up twice. A rebuild of the overlay should be invisible. Comments on screen keep their lanes, nothing is duplicated, and nothing placed afterwards overlaps them.

Today `UUI_DanmakuNode::NativeDestruct` broadcasts `OnCanceled` every time it runs. That delegate probably leads the track manager to release the node's lanes. `UUI_Danmaku::NativeConstruct` also resets `LastSecond` to `FTimespan(-1)` every time. When the overlay is taken off screen and rebuilt, every node on the canvas goes through destruct and construct while it stays parented to the canvas. So each one gives up its lanes but keeps drawing. Then the overlay reconstructs, believes no second has been handed over yet, and spawns the current second's comments again.

I could change how the track manager reacts to cancellation, but the node itself can tell the difference most simply. A node that has really been removed has no parent. A node whose overlay is only being rebuilt is still attached. So I broadcast `OnCanceled` only when `GetParent()` is null. On the overlay, a surviving `TrackManager` marks a rebuild rather than a first construction. I reset `LastSecond` only when there is no track manager. That keeps the playing second from being handed over twice. I still need to confirm that the normal removal path detaches a node before destruct, so that real removals still free their lanes.

The test loads 120 comments spaced 0.025s apart starting at 1.0s and plays to 2.5s. It requires more than 20 nodes on screen, then takes the screen off and back. It checks that the child count is unchanged, which pins down the no-duplication half. It then plays to 4.5s so that new comments get placed while the old ones are still moving. Finally it asserts that no two node rectangles overlap, with half a pixel of slack. That pins down the lane-keeping half.